During startup, before the table is ready, the dice, options, bet, done and bankroll controls are already disabled, but the menu entries "fxl_menu_1" and "fxl_menu_7" can still be used. Those two entries should also stay disabled until the table is ready, so nothing can be opened or triggered too early.

The startup test builds a TableGame with a temporary settings file, a temporary data folder and a fixed seed. It then looks up each of a set of named widgets, asserts that it exists and expects it to be disabled. Right now the set covers only the ssc_ controls. The menu widgets "fxl_menu_1" and "fxl_menu_7" are missing from it, so they are probably enabled during startup and can open things before the table is ready. I am guarding those two entries. The other fxl_menu_ items seem harmless here, but that still needs a look.

The production side is probably just grouping these two menu widgets with the ssc_ controls that are already disabled and re-enabled. That seems better than adding a separate readiness check, because the existing mechanism already handles disabling and re-enabling. Each new name needs a matching objectName on its widget, or the ASSERT_NE on nullptr will fail. The test should pin down both things for the new entries: the widget exists, and it is disabled before the table is ready.